Recorded line logs can only be exported as text, CSV or another log file today. To study a recording in Wireshark, users have to retype or convert the frames by hand, and the time stamps and line errors (parity, framing, break, overrun) are lost on the way. I'd like the export command to write a pcapng capture, chosen with `--target pcapng`. It should keep each telegram's direction, channel, time and line-error kind, so a recording can be opened directly in standard protocol tools.

The output path opens the file and hands it to OutputText. That walks the log through Run, where either a LogStore target receives copies of each telegram or the Sink receives formatted lines. PageHeader returns early only for the log target, and TargetExtension knows only ".lg3", ".csv" and ".txt". There is no binary capture format. Also, the frame checker discards which line error happened once it sets st::kLineError, so even a capture writer could not tell parity from framing.

I want a third destination in Run rather than a separate walker, so filtering and cursor handling in Walk stay shared. I add a PcapngWriter pointer next to target. Walk feeds each cursor telegram to capture->Add and fails on a false return. PageHeader skips page headers for a capture just as it does for a log. In Output, the Pcapng target builds the writer on the already-open file and builds a Run with a null Sink. If the writer has already failed, probably on writing its header blocks, I return Failed without walking. fclose still decides the final result. TargetExtension gives ".pcapng", and the OutTarget enum and CLI parsing need the new value. CheckFrame stores c.em.fehl in the reserved f1 word so the error kind travels with the frame.

Tests should pin down the RTAC event for every entry kind, including messages, RTS changes, empty and sourceless entries that produce none. They should also cover time stamps that convert local wall-clock time to UTC across DST, the block layout, f1 carrying the line-error kind from the receiver, and CLI rejection of "pcap" and of a pcapng output that equals the input.